kovra-attributes handles bad command lines poorly. There is no help option, and the short usage text does not explain TABLE/FIELD, the value ranges or the exit codes. A missing value or a non-numeric number ends with status 1, the same as a real write failure, while an unknown option gives 2. Out-of-range limit or road-name numbers, missing tables or directories, and --named without --roadname are not caught before work starts. I want a full `-h`/`--help` text, and every wrong call rejected up front with status 2 and nothing written. Status 1 should be kept for genuine failures.

Today `main` parses arguments by hand inside one big try block. A local `value` lambda throws `kovra::Exception` when an option's value is missing. Numbers go through `kovra::StrToInt` or `StrToInt64` with no bounds. An unrecognised option, or a missing `-d`, returns `Usage()`, which prints a few terse lines and returns 2. Everything else that throws, including a missing value or a malformed number, lands in the single catch and exits 1. So a typo in the call looks exactly like a failure while writing or opening the network, which is the inconsistency I want gone.

Several checks are missing entirely. `--limit` accepts any integer, though only files 1 to 9 make sense, and `--roadname` has the same problem with 1 to 99. `--show` accepts negatives. `--named` without `--roadname` quietly filters on names that were never written. A nonexistent directory or table is only discovered deep in `TImportAttributes`, possibly after some files are already written. I want all of this checked before any writing starts, so that status 2 can honestly mean "nothing was written".

Rather than grow the local lambda, I'll move argument handling onto a shared example-args helper in the common examples directory. It is meant to be used by the sibling tools too, so they all get the same `--help` handling, the same error wording and the same exit-code convention. With that helper, `main` becomes a thin wrapper that passes the program name, the help text and a callable to a runner. The current body moves into a `Main` in the anonymous namespace. The runner must map an argument error to status 2 and any other exception to status 1 with the program-name prefix the catch block prints today. I need to confirm the helper does exactly that. Splitting `Main` into an argument block and a work block keeps validation clearly ahead of the first write.

On bounds, `--key` keeps the full int64 range, because any key is legitimate. `--show` becomes 0 up to INT32_MAX, and 0 deliberately prints nothing. The limit and road-name numbers are parsed with their real ranges, so a bad number is reported as an argument error rather than as a generic exception. A missing `-d`, a `-d` that is not a folder, each table that is given but not a file, and `--named` without `--roadname` all become argument errors. The help text should spell out what the tool actually does: the attribute bits (class in bits 0-4, one-way in bits 9-10), limit values 0-255, that record n belongs to link n, how FIELD differs between .dbf/.dat and .csv/.mid, the exit codes, and a few examples. The header comment then just points to `--help` instead of duplicating it.

Other things that must line up: the helper's `Int` must reject trailing junk and enforce its bounds, and `UnknownOption` must throw the argument-error type. Including the helper header probably brings in the INT64_MIN and INT32_MAX macros, but I should check that explicitly. Any scripts or docs that relied on exit 1 for a bad number need a look.

Tests should cover several cases. `--help` and `-h` print the text and succeed. A missing value, an out-of-range `--limit 10` or `--roadname 0`, a non-numeric `--show`, an unknown option, a missing table file and `--named` alone each exit 2 and leave the network directory untouched. A valid call still writes the files and prints the links, and a genuine open failure still exits 1.